When a host sends a program change to the VST plug-in, the requested song should load whether or not the editor window is open. The plug-in needs to report honestly that its main window exists and whether it is currently showing. Then the load goes through the right path, and songs switch reliably from the host.

The VST platform class derives from instance_platform. So far it does not override main_window_present or main_window_visible, so it probably gets whatever the base class answers. That answer does not match the plug-in, which builds its main window together with the plug-in object and only shows it while the host's editor frame holds it. The song-loading logic uses these answers to pick who loads a song requested by a program change: the worker while the window is hidden, or the window's tick while it is shown. A wrong answer sends the load down the wrong path. I will make presence always true and keep visibility in a std::atomic<bool> behind set_window_shown, with relaxed ordering. It is atomic because the editor open and close calls and the engine may run on different threads, and a single flag needs no further ordering.

The editor's open and close handling still needs a look, so that it calls set_window_shown(true) and set_window_shown(false). Program changes are read only while something wants incoming notes or messages. So the test data turns on option_start_on_first_note, and a test should check that program changes load the song with the editor both closed and open.